When a custom dialog's body has nothing to operate, such as a licence shown as read-only text or a plain notice, the keyboard focus does not land on anything useful. Return does not agree without a Tab first, and the focus can end up on the title. Such dialogs should open on their confirming button, the way a message does. Forms with real fields or switches should keep focus in their own first control.

In the PromptDialog constructor, `_confirmsOnReturn` is set for some kinds, and a comment says a form with fields or a list leaves Return to them. A `PromptKind::custom` dialog whose content is only a read-only QTextEdit or QPlainTextEdit (QTextBrowser is one), or only labels, has no control the user would want to start in. The overlay then picks the first widget in the panel's focus chain, which can be the read-only text or the title. In that case Return either goes into the text or does nothing. The fix is to give the dialog a focus proxy on its confirming button, `_buttons.last()`, when the content offers no tab stop of its own. The overlay already honours `_panel->focusProxy()` when it opens.

To decide this, I walk the content and all its child widgets. Any widget that accepts Qt::TabFocus and is not hidden counts as a stop, except a read-only text edit or plain text edit. I skip the check when there are no buttons or no content. A test should open a licence text and a notice and expect focus on "I Agree" with Return answering. A line edit should get focus itself without Return confirming, and a checkbox should get focus with Return still answering.